The WASAPI engine tests only count how often the engine's processing ran. They never check what the driver itself handed the engine. Nothing confirms that the driver's blocks stay within the configured output buffer size. Nothing confirms that, over a run, the frames it delivered kept pace with what the render endpoint actually played, so the device never starved waiting for audio. I want the playback and captured-passthrough tests to verify both things against the real driver. They should also report block rates from the driver's own count, so timing regressions in the stream loops show up.

Right now `WatchedWasapi` only overrides `start` to record whether the stream ended in order, in `lastStart`. It passes the engine's callback straight through. The stream helper takes its block count from `processInfo().processCalls`. That is the engine's view: it counts the blocks that got processed, not the blocks the driver delivered. So the printed blocks-per-second figure says nothing direct about the driver. No assertion looks at the driver's block sizes or at total frames delivered.

The device runs on its own clock and fills any gap with silence. A driver that falls behind still produces a rendered stream that looks fine to the sine checks, just with holes or stretched timing that a tolerant frequency check might absorb. To catch that, I need the driver's own totals. Those are the number of callbacks, the frames across all of them, and the largest single block. Then I can compare them with the frames the endpoint recorded.

The least intrusive place to get those totals is the test subclass that already exists. In `start` I can stash the engine's callback and user data and hand `KsWASAPI::start` a static trampoline with `this` as the user data. The trampoline bumps the counters and forwards to the engine. This touches neither the engine nor the driver. It measures exactly the boundary between them. The counters must be atomics because the audio thread writes them while the test thread reads them. `largestBlock` uses a plain load-then-store, which is fine with a single writer, and the callbacks probably all come from one stream thread.

Edge cases shape the bounds. The stream helper is meant to expect `processCalls + 1` driver blocks, because the final callback probably only carries the stop request back to the driver without being processed. That equality pins down orderly shutdown. For pacing, the delivered total should add one output buffer of pre-roll. The played count may trail delivery by up to the last unplayed buffer plus one 480-frame packet. It may exceed delivery by a few packets, for the periods before the first captured packet in the capture path. I'll allow three packets of 480 and fail with "the device waited for blocks" beyond that. The count becomes `uint64_t`, so the printf needs `%llu` with a cast instead of `%d`.

While reading the capture loop, I see that `renderPacket` takes a `StreamEvent&` it never uses. The loop waits on the event itself before calling it. I'll drop that parameter from both the declaration and the call, so the signature reflects what the function actually needs.

The tests should pin down four things. Every driver block is no larger than the output device's `bufferSize`. The driver delivers exactly one more block than the engine processed. The stream still ends in order. In both the player test and the captured-passthrough test, the frames played by the endpoint, counted as the rendered float samples divided by two channels, stay within the pacing window of the frames delivered. The existing sine and `lastFrames` checks remain as they are.